The entry list still takes noticeable time to lay out when a search or letter returns a long result, such as the whole dictionary. Every row already has the same height. The list should show a result of any size as quickly as a short one, while each row keeps filling the list's width.

In setupLookup, DBGrid1 currently gets a grid size of one pixel wide by SelectedRowDelegate::rowHeight tall. That spares it from measuring each row, but a long list still costs far more to lay out than a short one. Since every row has one fixed height, the list could place a row from its number alone, with no per-row layout. I plan to give DBGrid1 a setRowHeight(SelectedRowDelegate::rowHeight) call instead of setGridSize. DBGrid1 is a QListView by type, so that setter has to exist on the list itself, which probably means a subclass or a change to DBGrid1's type that I still need to check. The comment should now say rows are placed by number, not that they are stretched to the width.

At the same time, the rerun in Edit1Change should hand over the whole lookup::Statement rather than its sql and values separately. That matches the new rerun overload in the data module, which records which lookup query ran. A test should pin down that the search still sets SQLQuery1's query and values. It should also check that rows keep their fixed height and the full width with the whole list loaded.